Errors from the grid file interface are only a number and a blob of text, so callers cannot tell "missing file" from "file exists" or "damaged" without matching library codes. The library's numbered messages print to standard output by default, and their texts need an environment variable to be found. Creating a file offers no way to replace an existing one or ask for durable writes. Writing a grid repeats the file's dimensions. Building a navigation block or an analysis time is done by hand. Opening one file twice for update, or a fourth file, fails only inside the library. All of this should be easy and clear.

Today the header defines its own Error as an int code plus a string, and its own Result template and Status class around it. A caller that wants to react to a missing file or an existing one has to know the library's codes, which lie between -100 and 0, and the comment admits that positive operating-system statuses are mixed into the same field. Other tools already build gridfile::Error by hand for their own failures, for PROJ and for the netCDF side, so the error type is really shared across the project. It just lives in the wrong place and says too little. I'll move to base/status.h, whose Error records its source, code, errno, the path as typed, one readable line and the library's message lines, and offers predicates such as not_found(), exists(), full(), in_use() and too_many_open(). Using-declarations keep the names gridfile::Error, Result and Status working, so existing callers only change where they construct errors. Those sites now pass a Source such as kTool or kProj. One behaviour shifts: value() on a failed Result throws base::BadResultAccess carrying the error text, instead of whatever std::get raised.

Two failures need codes of their own: kInUse (-103) and kTooManyOpen (-104), beside kBadArgument and kClosed. The implementation keeps a list of open States with each file's identity. It refuses a second update open of the same file, and a fourth open file at grid::kMaxGridFiles. That check lives in an anonymous namespace in the implementation, so State must be nameable from outside the class. I'll move its forward declaration to the public section with a note that it is the implementation's own, rather than adding a friend function.

Messages change default. Printing to standard output suited the converter, but a library should be silent. The sink now defaults to nowhere, and a failing call's lines land in the Error's library_lines in every case. The message texts have to be found without MORERR. A helper will set MORERR, when it is unset, to the installed message folder. A consumer built against the CMake package gets T2G_PACKAGE_MESSAGE_DIR defined, and an inline const bool in namespace detail registers that folder during static initialisation, so a moved install still works.

For creation I'll add a CreateOptions struct with max_grids, replace_existing and durable, and a create overload taking it, while keeping the old max_grids overload. Two points need care. When gd_cref fails with grid::kGdCreateFailed and the file was there beforehand, the error should report exists() rather than a bare library code. Durable mode is process-wide once requested, and the comment must say so plainly rather than hide it.

The convenience pieces are small. Navigation gains a Point type and the constructors ced, mercator, lambert and polar_stereographic. Lambert places std_lat1 in angle1, central_lon in angle2 and std_lat2 in angle3. Polar stereographic maps the pole to +90 or -90 in angle1. GridId::analysis takes a sys_seconds, drops the seconds, and produces the "yymmdd/hhmm" time text. A write overload without nx and ny uses the file's navigation shape. The explicit overload now refuses dimensions other than the navigation's with kBadArgument, which could break a caller that relied on writing a differently shaped grid, so that caller needs checking.

Tests should cover several things. Opening a missing file should report not_found(), and creating over an existing file without replace_existing should report exists(). A second update open should fail with kInUse and a fourth open with kTooManyOpen. Closing a file should free its slot. A mismatched write should be refused with kBadArgument. With the default sink nothing should reach stdout, yet library_lines should still be filled. Each named Navigation should survive a round trip through to_block and from_block with its angles in place.